Several test sources no longer match the project's formatting style. Long string literals run past the column limit, while other lines are broken early. Table-like initialisers of test cases are aligned unevenly wherever the text holds accented letters, Cyrillic, Greek, CJK or emoji. Running the formatter over these files produces a large whitespace-only diff. That diff buries real changes in review and probably trips any format check. The wanted outcome is that these test files match what the formatter produces, with no change to any test's behaviour, data or expectations.

In the codec tests, the case tables for `FileNameAsText`, the declaration-driven reader and the Windows-1252 writer are hand-wrapped in ways the formatter disagrees with. One expected-output pair for the `windows-1252` declaration sits on a single line well past the limit. A UTF-16 case breaks after its second literal and leaves a lone `""` on the next line. The two file-name cases sit on separate lines, although the formatter packs them together. Similar drift shows in the other test files. Columns of answer pairs and vectors of pieces are padded as if each non-ASCII letter took several columns. A long shell command is concatenated across lines, and an `Xvfb` argument list is not laid out as a grid. Most of this probably comes from lines written or aligned by hand, or by a formatter that measured width in bytes rather than characters.

I want to apply the project's formatter as it stands rather than hand-tune each spot. Hand edits would drift again the next time anyone reformats. Everything here is whitespace and line breaks, plus one string literal in the content-control test that gets split in two. The split has to keep adjacent-literal concatenation intact, so the XML fragment stays byte-for-byte the same. I will check every split literal the same way, and also that the escaped bytes such as `\xFC` and `\x80` keep their following characters unchanged.

There is one cost I accept. In `FileNamesStoredAsTextFindTheirBytesAgain`, the formatter puts both cases on one line. The trailing comment about the Latin-1 name then ends the shared line, though it still sits right after that case. That reads acceptably, so I leave it rather than fight the tool with guard comments. In the CSV fill test, only the padding before the row-6 comment moves, and the literal keeps its content.

No test logic changes, so no new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again produces no further diff.